A voice today reaches back into its owning channel for everything it needs. It holds a Channel pointer and hands it to free creation functions, and it reads the process-wide denormal noise from a global. The program-wide tables get built as a side effect of constructing the first channel, and block size is pushed down the channel and voice tree as stored state. So a voice cannot be built or tested without a whole channel, and global state leaks into rendering. Voices should get their collaborators explicitly, and each render should carry the per-block information it needs.

Right now a Voice is built from a Channel pointer. When a device-create command comes in, the voice calls createVoiceAudioDevice(channel, this, slot, type) or createModulator(channel, this, slot, type). Whoever builds the voice sets isFirstVoice afterward. render() calls modulators.renderAll() and audioDevices.renderAll() with no arguments, and it gets the DC blocker's noise from processState().denormalNoise. On top of that the voice stores blockSize, passes it on through setBlockSize, and applies it to every device it creates.

The root problem is that devices need per-block information (pitch, noise) and shared data (tables, data shared across voices), and today they can only get it by going through the owner or a global. The channel also calls ensureMinBlepTable and ensureInterpTable, so whichever channel is built first sets up the program-wide tables. I want the dependencies flowing downward. The voice takes a DeviceFactory and a VoiceShared store by reference, plus a firstVoice flag, and it keeps the factory and store as private pointers. Rendering takes a BlockContext from the channel. The voice copies that context, sets its pitch to its own pitch buffer, and passes the copy to both renderAll calls. The DC blocker reads context.noise->denormal in place of the global.

I could keep the Channel back-pointer and just add accessors to it. That would still tie every voice to a full channel, and it would still need the channel header. With the factory, a voice's construction only depends on what it actually uses. The firstVoice flag now goes in through the constructor instead of being poked in from outside. That matters because factory_->voiceAudio takes it along with the shared store: the first voice's device is the one that builds the slot's shared data, and the other voices use it. Modulators go through factory_->modulator(slot, type, true), where true marks them as being inside a voice. This stands in for the old rule that encoded voice-versus-channel by whether the voice pointer was null.

I'm dropping block size completely. The render buffers are sized by SampleBuffer::kBlockFrames, and the context now carries per-block data. So setBlockSize, the blockSize member and the setBlockSize calls after creation all go. Sample rate stays as it is.

Other code has to change along with this. The Channel constructor takes the registry, tables and noise. It owns a DeviceFactory and a VoiceShared, and it builds the voices with i == 0 as the first-voice flag. It gains a destructor that frees its own devices and then destroys the voices, with a comment that devices go first while the voices' shared data still exists. The voice gets a destructor that calls freeDevices(). restartFade builds a blockContext() once and uses it for both the modulators and the stolen voice's render. The device factory header becomes a class over a DeviceRegistry. Device renderAll has to take a context, and the DeviceList signatures and every Device::render override need to be checked to match. Callers of Channel::setBlockSize also need a look. An edge case is the voice copying the context by value. It must not write pitch into the channel's context, because it receives that context as a const reference.

A test should check several things. A voice built with only a factory and a VoiceShared can create devices and render. The first voice's devices fill the shared store and the other voices read from it. A voice audio type that the registry does not know, or that is not allowed at voice level, creates nothing and leaves the list unchanged. The DC blocker uses the noise from the context. Destroying a channel frees its devices and voices in the required order.